When ExifTool stops answering partway through a geotagging run, the whole rest of the run is lost. Every later photo waits out the time limit and is then refused, and the silent ExifTool process is left running. One bad photo should cost only that photo. It should be reported as failed with the reason "ExifTool did not answer in time", and the run should go on with a fresh ExifTool. If fresh ones keep hanging, the run should stop, say why, and list the photos it never reached. Otherwise users wait a long time and get nothing written.

Today the test for a failing ExifTool is data-driven with two rows. In one the fake dies on the fourth photo. In the other it hangs there. Both rows expect five skipped files and the same three written files. The hang row only bounds its time by twice the limit per remaining photo, because after a timeout the process waits for the late answer and then refuses the command. The test also has to kill and reap a leftover fakeexiftool itself. So the current design treats a hang as the end of useful work, and the rest of the run is spent timing out.

The cause is that a timed-out ExifTool is kept as the one in use. There is no way to replace it. The engine has to be able to end the hung process, reap it and start a fresh one, and the geotagger has to notice that a read or write went unanswered. I can see two simpler options. One is to abort the run on the first hang, but then a single odd photo throws away the whole folder. The other is to keep restarting forever, but then an ExifTool that is broken for good costs a time limit on every photo. Counting unanswered photos in a row, and giving up at three, tells one bad photo apart from a broken tool. If a read went unanswered, its result may be cut short, so no decision about position or overwrite should be made from it. The photo simply fails.

A dead ExifTool is a different case and should keep its behaviour. It is not restarted, nothing is waited for, the elapsed time stays within one limit, and no run-ending message is given. I am keeping that as its own test, exifToolEnds. It checks that the engine reports ExifTool as not running and that no endings are recorded. Both tests build eight reply-holding photos and pick out the written files from the command log, so I am pulling those steps into two helpers, fakeReplyFiles and writtenFiles.

The new exifToolHangs test needs rows that cover where the counter resets and where it runs out. A single hang fails only that photo. Two pairs of hangs separated by a good photo must not end the run, which shows the count resets on an answer. Three hangs in the middle end the run, so the photos after them are not reached. Three hangs as the very last photos reach everything, and nothing remains to report, so no ending message should appear. That last row depends on the loop's end check requiring that files remain.

The assertions should pin down several things. The engine's timeout count must equal the number of hangs. Exactly one fake child must still be alive, which shows each hung one was ended when it was given up rather than left behind. There must be one result per file, in order. Hung photos must be Failed with the exact problem text, and unreached ones must be NotReached. The ending message must name the count of photos not reached. Every photo that was reached and answered must actually be written, and none after the end. The snapshot comparison must still show the folder untouched.

Beyond this file, several pieces need to exist. MetadataEngine needs exifToolTimeouts and exifToolRunning. The process needs a restart that reaps the old child. The geotagger loop needs to count unanswered photos and end the run through the feedback. The window and the command-line tool need to surface the ending message. The test's View probably has to collect results and endings, which needs a look.